The editor always reads and saves the element library as KESTRO.LIB in the program folder. When that folder cannot be written, as with an installed copy, saving the library fails. The library should then be kept in a copy under the user's own Kestro data folder, and the command-line tools should pick up the same library by default. Printing has a similar gap. Printer Setup works on a fresh default printer each time and forgets what the user chose, so the page size should follow the printer as set up. The "Transfer old version Library" menu command should also work from the application.

Today the application object hands out LibraryFileName(), which is just m_programFolder plus "KESTRO.LIB". LoadLibrary opens that path, and when Open fails it sets the path anyway so that a later save lands there. The save hook calls m_library->Save() directly. This is fine for a program run from a writable folder. For an installed program the save fails. The tools' LibraryOrDefault shows the same assumption, since it builds RunningProgramFolder() + "KESTRO.LIB".

I will not patch LoadLibrary to try two paths. Instead I want one place that decides where the library is read from and where it is saved, separate from the library data. That place is LocateLibrary(programFolder, userFolder). It gives back a location, and the tools can use its read path without pulling in the whole application. A storage object built from that location and the prompts does Open and Save, so the reason for a refused save gets reported through the same prompts. The header then offers LibraryLocation() in place of LibraryFileName(). Every caller of the old accessor needs a look and moving over. I also add a public SaveLibrary() that every library save should go through. The m_saveLibrary hook uses it, and the library editor's own save path probably needs to be routed to it as well, or it will keep writing to the program folder.

The user folder needs the same kind of seam as the program folder. CKestroAppSetup gets an optional userFolder, which defaults to UserKestroFolder(). That lets tests point it at a temporary place, and the test helper that isolates user folders should cover the data folder too. The storage object is built in the constructor, before Start. LibraryLocation() dereferences it, so it has to exist from the beginning. The location is settled once, when the application is built.

For printing, PrinterSetup and UpdatePrintPageSize each create a QPrinter from QPrinterInfo::defaultPrinter(), so whatever the page setup dialog changes is thrown away. A print service made alongside the document types holds one printer. The page setup dialog edits that printer, and the page size is read from it. It is also handed to views through m_viewServices.printing. The service is null before step 10, so PrinterSetup must return early when it is missing. The accessor's comment says this so other callers check too.

"Transfer old version Library" becomes TransferOldLibrary(). It returns false when nothing was transferred, so the caller can skip marking anything changed. The library is replaced in place, and the next save should go through SaveLibrary to the located path.

Tests should check several things. With a writable program folder, the library is read from and saved to the program folder. With a read-only program folder, the save lands under the given user folder, and the next start reads it back from there. When a user copy already exists, it takes precedence as the read location where LocateLibrary says so. A failed save returns false after a prompt. LibraryOrDefault agrees with the editor. Choices made in Printer Setup should survive and feed UpdatePrintPageSize, and with no printer the size should fall back to the 850 by 1100 default.